Arithmetic and comparison in compiled expressions run slower than they should, and tight loops feel it most. In the commonest shape, such as `I + 1`, `N * 2` or `X < LIMIT`, the right operand is a plain variable or a literal number, yet it still costs a full push onto the value stack and a pop. I want those operators to run faster on that shape. Every result, every error message, and the handling of strings and special values must stay exactly as it is now. The instruction listing should still show the operand each operator uses.

Today every binary operator in `run` goes through the `binary` template. It pops the right operand, takes the left one on top of the stack, and tries the plain rule when both are plain numbers. Otherwise it overwrites the left slot with `applyOperator`. The compiler emits a right operand that is a variable or a number as its own `LoadVar` or `PushNumber` before the operator. So `I + 1` copies a Value onto the stack only so the operator can read one double out of it and throw the slot away. Most right operands in real programs are exactly this kind.

My plan is to fuse the two in the compiler. When it is about to emit a binary operator and the last instruction is `LoadVar` or `PushNumber`, it drops that instruction and emits the operator with the same `a`. A new field on `Instruction` records whether the right operand comes from the stack, from a variable, or from `numbers[a]`. I prefer this to adding separate opcodes per operator and operand kind, because that would multiply the opcode table and the `kFirstBinaryOp` offset arithmetic. One tag and one switch inside `binary` keep the lambdas as they are. The interpreter passes `code` and `in` to `binary` for every operator. In the variable case it tries `readPlainNumber` and the rule first. Only when that fails does it read the full variable into the free slot above the top and fall back to the general rule. The number case works the same way but uses `setNumber` on that slot.

That free slot `top[1]` has to exist. The fused sequence keeps the depth bookkeeping of the pair it replaces: the load's +1 was already counted into `maxDepth` before the pop_back, and the operator adds -1. So the slot should be reserved, but I need to confirm that against how the stack is allocated from `maxDepth`. I also need to check that the instruction I drop can never be a jump target, for example the tail of a short-circuit sequence. If it can be one, fusing there would break the jump.

For speed I move the general path into `generalBinary`, marked noinline. I also mark `readElement`, `callBuiltin`, `callFunction` and `callLending` noinline, so their large locals stay out of the loop's frame. `numberResult` and `booleanResult` stop calling `setNumber` and `setBoolean`. The left operand has already passed `isPlainOperand`, so only the number, the boolean flag and any leftover text need writing, and the text is cleared only when it is not empty. Separately, the whole-number fast check of `integerOperand` moves inline into the header, and the rounding slow path stays out of line as `roundedIntegerOperand`. That speeds up `\` and MOD.

A few cases need care. A rule can decline even on plain inputs, such as MOD by a divisor that rounds to 0, or Concat, which always declines. In those cases the variable is read a second time into the slot, and the general rule must see the same value and print the same message. A string variable on the right must not pass `readPlainNumber`. A left operand that is not plain skips the fast read entirely. The disassembler's `operandText` has to name the variable or the number for fused operators, because today its default case prints nothing.

Tests should compare results with the old output for each operator with a variable, a literal and a parenthesised expression on the right. They should cover `\` and MOD by zero through a variable and through a literal, and concatenation of a string variable. One case should leave text on a number-producing left operand and check that it is cleared. The listing should show the fused operand, and deeply nested expressions whose innermost operator is fused should still fit the stack.